LoadGOP takes two unnamed booleans, flagA and flagB, that are passed straight into the read request. Callers must guess what each means, and the first seems to be false everywhere. It should take one clearly named switch for a direct read, so call sites say what they ask for.

Right now LoadGOP(record, gopNumber, flagA, flagB, gop, hint, status) copies both flags into the HSCPriorityHolder for the code-2 read request. The header comment only says the request carries "the two flags". Every caller I am updating passes false for flagA. The storage tests pass (false, true) and the writer test passes (false, false), so only the second flag varies. I still need to check the request handler and any other callers to confirm that nothing reads or sets flagA. I will collapse the two flags into a single readDirect parameter and holder field rather than just renaming both, because a permanently false argument only invites misuse.

Dropping one parameter changes the argument count, so a call site I miss fails to compile instead of shifting meaning silently. The real risk is mapping each old pair correctly: (false, true) becomes true and (false, false) becomes false, never taking the first flag's value. The header comment needs rewording too.

In this test file, both calls move to the new form with their expectations unchanged. Loaded GOPs must still be identical to the generated ones. The damaged-block case must still return false with HSC_LOAD_FAILED.